The diary document class leaves all of its stored lists and counters open to writing, and the tests lean on that: they fill foods, symptoms, hidden units and the name lists by reaching straight into the document's fields. We want the document to guard its own state, so that production code can only read it through accessors. The tests must still be able to build odd diaries, including ones whose name lists disagree with their records and ones with unusual float bit patterns, so the JSON round-trip tests keep checking what they check today.

Today `FillWithOddValues` builds its diary by pushing records straight into `doc.m_foods` and `doc.m_symptoms`, overwriting `m_hidden[2].m_delta` with an all-ones bit pattern after `CompleteDiary`, and appending to `m_foodNames` and setting `m_symptomLines` by hand. That last part is deliberate. The comment says the file keeps its name lists apart from the records and that they travel as stored, so the test needs name lists that no rebuild would produce. Once the document's members stop being public, none of these writes compile. Any public setter that keeps the lists consistent would also defeat the purpose of this test.

I'd rather not add friend declarations for each test, and I don't want to keep the fields public. Instead I'll give the tests one shared way in, a `Members(doc)` helper in a test-support header that hands back writable access to the raw fields. Production code gets read accessors only, such as `Foods()`, `Symptoms()`, `HiddenUnits()`, `FoodNames()`, `SymptomLines()`, `LastUpdate()` and `DayCount()`. The other test files that compare or fill documents move to those accessors or to `Members` in the same way. In this file the change is mechanical: each write goes through `Members(doc)`, the header gets included, and the includes are put back in order. The values themselves stay exactly as they are: NaN payloads, the largest and smallest floats, Windows-1252 bytes, control characters and the 300-character name. Helpers such as `CompleteDiary` probably touch the fields too and still need a look.

The index into `m_hidden[2]` relies on `CompleteDiary` having created the hidden units. That is unchanged, because the write still happens after that call. The round-trip test for this diary should pass untouched. It pins down that every odd byte and float bit, and the mismatched name lists, still reach the file and come back byte for byte.